Scraper failures today reach the window and the command-line chooser only as a message string. Consumers then guess from that text whether Microsoft refused the request or what went wrong. Language selection has a related problem: a name that another language's name contains can stand in for the wrong row. Failures should carry a kind the UI can act on, with the message kept for display. Tests should be able to observe that structured failure alongside the existing error message.

Right now QuibScraper emits `error(QString)`. MainWindow and PageChoice connect to that signal and hand the text to `readRefusal` and `explainPageFailure`, which means any wording change in the page or in our own messages can break how a failure is classified. I plan to keep `error` as it is and add a `failed(ScraperFailure)` signal that fires just before it, carrying a kind and the message. Consumers then switch to `failed` and use `refusalOf(failure)` and `explainPageFailure(failure)`, and `failure.message` is still what gets displayed. I am keeping `error` instead of replacing it because existing listeners and the test probe's message spy can go on working. In `selectLanguage`, a language missing from the last-read list should end in a `LanguageNotOffered` failure that records the wanted language. It should not send the name to the page.

The test probe needs a spy on `failed` next to the `errors` spy, plus a `lastFailure()` accessor. Because the payload is a custom type carried through QVariant, `registerScraperTypes` has to register `ScraperFailure` as a metatype; without that, `value<ScraperFailure>()` on the spy's arguments will not work. Tests should pin down that every error is paired with a failure of the right kind, including the language-not-offered case. They should also check that a name contained in another language's name never picks the other row.